Several test files each carry a private copy of the same PNG-reading code for screenshots: a small struct of width, height and palette indices, plus a function that loads a palette PNG with libpng. The copies have drifted. One skips the check that the image really has a colour map, and helpers such as counting pixels of a colour in a rectangle exist in some places but not others. The screenshot reading should live in one shared place, so every demo test reads images the same way and fixes land once.

In this demo screenshot test file, `Shot` is a local struct holding width, height and a byte vector of palette indices, with an `at(x, y)` accessor. `readShot` opens the file with `png_image_begin_read_from_file`, rejects images without `PNG_FORMAT_FLAG_COLORMAP`, asks for `PNG_FORMAT_RGB_COLORMAP`, sizes the pixel buffer with `PNG_IMAGE_SIZE`, and finishes the read into a throwaway colour-map buffer. The panel demo test has the same code word for word. The memory demo test leaves out the colour-map check. The Carvix run helper has its own copy and also defines `Shot::count`. Each copy is a place where behaviour can differ without anyone noticing.

I plan to move this into a shared test header, `PngReader.h`, with a `::test::PaletteImage` type and a `::test::readPaletteImage(path, image)` function. In each test I keep the local name through `using Shot = ::test::PaletteImage;`. That way the rest of each test, which calls `s.at(...)` and reads `width`/`height`, stays as it is, and apart from the memory test's pixel counts only the read calls change. I could instead rename every `Shot` to the new type, but that touches many more lines for no gain. The local `#include <png.h>` goes away because libpng use now sits behind the shared reader.

The shared reader should keep the colour-map check. Every caller compares palette indices, so a true-colour PNG passed through would give meaningless pixel values. The memory demo test, which had no such check, now gets it, and it should still pass if those screenshots are written as palette PNGs; that needs a look. The memory test's inline `count` lambda becomes a member `count(x1, y1, x2, y2, colour)`. The colour argument moves to the end, unlike the old `Shot::count(colour, x1, ...)` in the Carvix helper, so every call site needs the argument order checked carefully. The Carvix helper's `Shot` type and `run.shots` map probably need to move to `test::PaletteImage` in its header as well. The docs-picture test reads RGBA and also switches to the shared header, so the header probably needs an RGBA reader too.

For tests, the existing screenshot assertions are the check. Sizes of 640 by 480 and the two-colour adapter sizes, pointer position, and specific palette indices all have to hold unchanged. The build files need the shared reader's source and libpng linked into every test target that uses it.